While an answer streams in, the draft line shows the whole text written so far. A long reply makes that line very large, and cutting it by bytes could split a multi-byte character. Only the latest part should be shown, visibly marked as cut and starting on a whole character.

The provider now reports the full raw draft for every piece, up to the answer's bound of 8000 code points. Probably `AssistantTexts::draftLine` puts all of it into both `text` and `spoken` ("Answer so far: …"), which is a lot for one status line that refreshes on every piece. The draft handler's contract already warns against copying the whole text each time. So I will give `draftLine` a byte budget, `draftShownBytes`, and keep only the end of the draft, where the newest words are. A cut text gets a leading "…". I work on the UTF-8 `std::string` directly and do not convert the whole draft to a QString first, because that conversion is the per-piece cost I want to avoid. After cutting at the byte budget, I move forward past any continuation bytes, so the shown text starts on a lead byte and is never broken.

The test needs a draft that is clearly longer than the budget: an "x", then `draftShownBytes` dots, then 3000 two-byte "é" characters, then " the end!". The cut then lands inside the run of "é", at a point where it falls in the middle of a character. The test should check four things: the text starts with "…é", it ends with "é the end!", its UTF-8 size is at most the budget plus 3 (the bytes of "…"), and `spoken` is still "Answer so far: " followed by exactly the shown text. Short drafts keep their existing output.